The StopWhileWaiting loopback test stalls one server path and then checks that stopping the update check does not wait for the stalled transfer. The connection probe also requests the update information, so when that path is stalled the probe's request is stalled too. Each case therefore has to guess how many stalled requests to wait for, and none of them says which request it is really testing. I want each case to name whether the probe or the check's own request is the one held, with every other request answered normally, so the test is clear and does not rest on a request count.

Right now each case routes its held path through the gate for every request, using `gate.Hold` when the head is held or `gate.HoldBody(..., 20)` when only the body is held. The probe reads the head only, but it fetches `kUpdateInfoPath` as well, so in ASlowInfoBody both the probe's request and the check's request get held. That is why it waits on `heldBefore` of 2 while the others wait on 1. In ASilentProbe the probe's held head means the check waits on it, but the test only counts held requests. It never states that the held request is the probe's. The counts are tied to how the probe and the check happen to use the same path, which is fragile and hides what each case covers.

I'll replace `heldBefore` with a `probeHeld` flag. The route for the held path looks at the request's User-Agent and compares it with `kConnectProbeUserAgent`. When that match agrees with `probeHeld`, the request goes to the held handler. Otherwise it gets the plain `HttpReply::Text(c.body)` answer. Then exactly one request is held in every case, so `WaitForHeld(1)` works across the board. ASilentProbe sets `probeHeld`, and the other three hold the check's own request. I pick the request by its header, not by its order, because the order the probe and the check send their requests in is not something the test should rely on.

There is a small type mismatch to handle. `gate.Hold` already gives back a handler, but `gate.HoldBody` probably gives back a reply. So I wrap the second in a `test::LoopbackHttpServer::Handler` lambda that returns it, and both branches end up with the same type. The dispatching lambda captures `c` by reference. That is fine because `cases` outlives each iteration's rig. `held` and `answer` are captured by value. If a request arrives with no User-Agent, `Header` probably yields something unequal to the probe's agent. Such a request counts as the check's, which fits what the check actually sends, but that still needs a quick look.

The test should still pin down the same things: one request is held, the stop returns without the gate timing out (`TimedOut()` stays 0), and `CheckDone` ends up true. Now the held request is stated, not implied.